The R interface falls behind vornak-fit on chain agreement. The agreement check returns R-hat and ESS figures only. From R you cannot tell whether the rest of fit's stop rule holds (one mode reached from two starts, no chain stuck, enough ESS per chain), how many modes the chains found, or why they failed to agree. The recommend call also omits the per-chain starting word that fit gives each chain, so chains launched from R cannot match a console run. R users need the same judgement and the same starts as the console.

Right now `vornak_R_agreement` fills an eight-field named numeric vector: chains, kept, iterations, best score, and the R-hat and ESS of score and k. Its list has only status, error and values. The summary side now works with modes and chain ends (`findModes`, `ChainEnd`, `Agreement::modes`), and fit builds each chain's arguments through `recommend::chainWords`. The R bindings use none of this, so an R wrapper cannot reproduce fit's decision or its chains.

For agreement I'm adding two numbers and a sentence. The first number says whether everything except R's own R-hat and ESS limits holds. I get it by calling `agreement.agreed` with an infinite R-hat limit and a zero minimum ESS, which switches those two thresholds off. Whatever else `agreed` now checks (chain count, stuck chains, modes and starts, per-chain ESS) is then fit's rule, and I don't copy it into the binding. R can apply its own limits on top of the returned figures. This needs `<limits>` for the infinity. The second number is `agreement.modes.size()`. The vector grows from 8 to 10 fields, so the names array, the fields array and the copy loop bound all have to change together.

The verdict is a string in a fourth list slot. I only build it when there are at least two chains, because the phrases don't mean much for one chain. With more than one mode I use `summary::modesPhrase`. Otherwise I use `summary::startsPhrase`, which probably explains a single mode not reached from two starts. A non-empty phrase gets the prefix "did not agree: ". An empty phrase stays empty, and R can read that as nothing to report. If reading failed, the agreement is probably default-constructed with zero chains, so the verdict is empty too.

For recommend, the binding has to return each chain's -Z word, the same one fit gives that chain. `chainWords` needs the request's given words and the row count, but both live inside the scoped block that is torn down before any R allocation. That block exists because R allocation may longjmp. So I copy `request.given` and `shape.rows` into locals inside the try, after `choose` succeeds. The per-chain loop runs only when the status is zero and the recommend flag is TRUE. When the user gives a model, the starts vector is empty and the words the user gave stand, which matches the console run. `recommend::wordValue(..., "-Z")` gives the empty string when a chain has no such word. The C++ strings are built before any SEXP allocation, but `starts` and `givenWords` are still alive, holding heap memory, across a possible jump. The new STRSXP is protected, which raises the unprotect count from 2 to 3.

I considered computing the start word in R from the chain index, but `chainWords` already encodes fit's rule. Calling it here keeps R and the console from drifting apart. The same reasoning applies to `agreed`: calling it beats re-deriving the mode and start conditions from the fields.

Tests should check the following. The values vector has the new names in order and a length of 10. The conditions field is 1 for well-mixed chains from two starts and 0 when a chain is stuck or two modes appear, and the modes count and verdict text match in that case. The verdict is empty with one chain. In recommend, the starts vector has one entry per chain when recommending, is empty when recommend is FALSE or on error, and each entry equals the -Z word that fit would put in that chain's command.